The declicker damages real music. Sharp attacks and onsets can be flagged as clicks, and the refinement step then interpolates over them. Even when the refinement is rejected, the click keeps its first fill, so the transient is smeared either way. A region should be changed only when the repair actually explains it as a disturbance added to the signal. Otherwise the original samples should stay exactly as they were. This matters because dulled attacks are audible and harder to forgive than a missed click.

Today `refineClick` saves the first fill in `firstFill_` and runs the AR interpolator with `coefficients_`. If the result breaks `withinLimit`, it puts the first fill back. Every click that reaches this point ends up altered, by either the refined fill or the first fill. Nothing asks whether the region was a click in the first place. A steep onset fools the detector, and neither outcome gives back the untouched samples, even though `unrepaired_` holds them.

My test uses the context model itself. A true click is added to a signal the model predicts well, so it leaves large prediction errors, and a good repair removes most of them. An onset is something the model also mispredicts, but replacing it does not reduce the error much. So I compute the prediction-error energy over every residual that touches `x[start..end]`, from `start` to `end + kModelOrder`, for both the refined samples and the unrepaired ones. I keep a repair only when the original energy exceeds `kMinErrorReduction` (4.0) times the repaired energy. This reuses the coefficients I already trust through `kModelAcceptance`, and it needs no separate transient detector. I add a `refined_` buffer at frame positions, so the refined samples survive while `x` temporarily holds the original ones. If the check fails, `x` is left unrepaired. If it passes, `withinLimit` picks between the refined fill and `firstFill_`, as before.

For edge cases, I write the comparison as `!(original > factor * repaired)`. A zero-energy tie or a NaN then falls back to leaving the samples alone. The residual window reaches `kModelOrder` samples on either side of the click, so I still need to confirm that the earlier context checks keep those indices inside the frame. The early returns for a bad model or an unsolvable system still keep the first fill. Tests should pin four things: a synthetic onset comes through bit-identical; an impulse added to a sinusoid is still repaired; an over-limit refinement still falls back to the first fill; and the first-fill early returns are unchanged.